The C++ sources are formatted inconsistently: some one-line bodies are wrapped, some long calls are split and others are not, and include order varies. We want one consistent formatting style applied across the code so reviews stay focused on real changes instead of layout churn.

In this sign-in file, is_https keeps its whole body on one line. delete_cookie_blocking splits its co_await call across two lines even though the call fits within the wider column limit the rest of the code uses. Other files show the same drift: short if-bodies are sometimes put on their own line, long lambda arguments to spawn or co_spawn are packed inline, and includes such as block_on.hpp are out of alphabetical order. The cause is probably mixed hand formatting rather than any single rule.

I want the formatter's style applied everywhere in one pass. That gives multi-line function bodies, joined calls that fit the limit, one argument per line when a call has to wrap, short single-statement ifs kept on one line, and sorted includes. Fixing files by hand would drift again, so running the formatter is the better route. Behaviour must not change. The existing tests should still pass unchanged, and a format check should report nothing.